Several source files no longer match the project's automatic formatter settings. A formatting check flags them, and unrelated edits pick up noisy whitespace churn. Bring these files, including the MIDI writer's note-event construction in MakeMidiFile, in line with the formatter's output. Behaviour must not change.

In MakeMidiFile, every note pushes two events: a note-on at startMs with ordering value 1 and the bytes 0x90|channel, key, velocity, and a note-off at startMs + lengthMs with ordering value 0 and 0x80|channel, key, 0. The code already works. The problem is only layout. The brace initializer puts the time and the ordering value together on the first line, and the formatter wants each element of this outer broken braced list on its own line, so those two get split. The other files probably have the same issue the opposite way: lines that are too long get wrapped, and lines that now fit get joined.

I'm re-running the formatter, not hand-editing, because that is the only way the files match its output exactly. Each event's fields, their order, and the stable_sort that follows stay the same, so the produced MIDI bytes are identical. No new test is needed. The existing MIDI output tests, which probably compare bytes, should still pass, and the formatter check should now report these files as clean.